Adding points in bulk to the pixel column reducer is too slow when many points land in one pixel column. It should be faster, but it must give exactly the result of adding the same points one by one. That includes which point is kept when extremes tie, such as 0.0 against -0.0.

Today each point goes through add() on its own, and for each one it checks the column and updates the lowest and highest values. I plan to follow a run within one column four points at a time, as two pairs of doubles. Each lane keeps its own lowest and highest value and the index of the point that holds it. The lane results are then merged with the run's existing extremes. The loop stops at the first block that leaves the column, and the caller handles the remaining points. A lane that never moves keeps index -1.

The risk is ties. Point by point, only a strictly lower or higher value replaces an extreme, so the earliest of equal values stays. Because 0.0 and -0.0 compare equal, picking the wrong one changes the sign of the kept value. The lane merge therefore has to prefer the smallest index among equal values. The existing test already checks chunks of 1, 7, 512 and the whole line against a single reduce(). I'll add a line of 3000 points spaced 0.002 apart, so many share a column. Its values cycle through signed zeros and ±1, and every seventh value is multiplied by zero. I still need to check whether the comparison there tells -0.0 from 0.0.